The struct that pairs a validation rule with the catalog it checks against has a name that no longer fits. Every validator file (analysts, recoveries, placements, obligations, obligation transactions, awards, credit lines) declares its CATALOGOS table with that type and iterates over it. The type should be renamed throughout so that the name reflects what it holds. Validation behaviour must not change.

In each validator, CATALOGOS is a constexpr array of ReglaCatalogo. Each entry nests a Regla (code and column) plus the catalog name. The array is walked twice. declarar_reglas_* pushes &c.regla into ReglasDeclaradas. validar_* calls marcar_catalogo with the table, the entry, an identifying column and the catalogs. The type name reads as though it were a catalog rule itself, when it is a rule carrying a catalog. So I'm renaming it to ReglaConCatalogo, which states the pairing. I prefer that over a typedef alias, because an alias would leave two names in circulation. This is a pure rename. The aggregate initializers like {{"01.005.002", "id_tipo_documento"}, "id_tipo_documento"} and the member access c.regla stay exactly as they are.

The definition itself probably lives in a shared header in the adicionales namespace, and it has to be renamed there. The signature of marcar_catalogo also needs updating. Every loop over CATALOGOS in every validator has to switch together, or the build breaks. A grep for any leftover use of the old name is worth doing. Existing tests on declared rules and catalog inconsistencies should pass unchanged. That, plus a clean compile, is what confirms nothing shifted.